The /export help text has lines longer than a standard 80-column console, so the console wraps them mid-word and the option column loses its alignment. The text should fit that width and keep the same wording, matching the other command help texts printed with it.

ExportCommandUsage returns one string literal that CommandLineUsage joins with the report, leftovers, removal and trace usage texts. Several of its lines are long: the opening sentence, the first two lines of the /export description, and the first line of exit codes. In an 80-column console these wrap wherever the window cuts them. The description column indent then breaks, and the export section looks different from the other sections, which are being rewrapped to the same width. The cause is only where the line breaks fall, so I keep every word the same and only move the breaks.

Continuation lines of the /export description keep the 14-space indent, so they line up under the first line of the description. The exit-code paragraph wraps flush left, as the leftovers usage does. Every line still ends in \r\n, and the last line still ends the string, so CommandLineUsage still separates the sections correctly. A test should split ExportCommandUsage on \r\n and check that every line is shorter than 80 characters. It should also check that the text, with whitespace collapsed, still says the same thing, for example that it still lists exit codes 0 through 3.